The analysis benchmark reports only wall time for reading a 300-second stereo buffer into data files. That figure mixes the STFT computation with the cost of writing to disk, so it cannot honestly be set beside the FFTW-only lower bound. I want to see how much of the analysis is computing and how much is writing. That means running the analysis with its files held in memory where the system allows it, and reporting user-mode CPU time per iteration for both the analysis and the FFTW-only bound. It should be clear whether the STFT stage itself falls short of FFTW.

Today the Analysis benchmark builds an Asig over the song and calls readAudio, with the data files going into a folder under the temporary directory. Between iterations it deletes that folder with timing paused. It runs three iterations under real time. Beside it, FftwStftOnly does the same windows and FFTs and throws the results away, and FftwStftAndWrite adds sequential writes of the same bytes. The only measure is wall-clock time. Wherever Analysis lags FftwStftOnly, I can't tell whether the STFT stage is slower or the file writes are eating the difference. The temporary directory is probably on a real disk, so write cost and its variance land in every number.

I can't separate the two with PauseTiming. The writes happen inside readAudio, interleaved with the FFTs, and the benchmark has no hook between them. So I'll attack it from two sides. First, I'll add a variant that points the same analysis at a directory on tmpfs, /dev/shm, so a write costs roughly a memory copy instead of disk I/O. Second, I'll report user-mode CPU time from getrusage(RUSAGE_SELF). Time spent in the write system calls is kernel time, so user time is close to "the computing without the writes". Together these give two views of the same question, and I can set both against FftwStftOnly.

To avoid duplicating the loop, I'll pull the body of Analysis into a helper that takes the target directory. Analysis then passes benchFolder()/analysis, and the in-memory variant passes a child of /dev/shm. Inside the helper I'll take the user time just around constructing the Asig and calling readAudio. I'll accumulate it outside the paused deletion, so the cost of deleteRecursively doesn't leak into the counter. I'll publish it as "user_ms" with kAvgIterations so it reads per iteration like the time column. FftwStftOnly has nothing besides the FFTs in its loop, so there I can take user time once before the loop and report the difference after it with a small helper. I'll leave FftwStftAndWrite alone; its point is the wall cost of writing. I'll also update the header comment to list the new benchmark and explain what user_ms means.

There are a few edge cases. /dev/shm does not exist everywhere (macOS, for one). The in-memory variant should check that it is a directory and otherwise call SkipWithError and return, rather than silently writing somewhere else and reporting a misleading number. RUSAGE_SELF sums every thread in the process. If readAudio spreads work over threads, which probably needs a look, user_ms counts total CPU rather than elapsed compute. That is still the right comparison against single-threaded FFTW work, but I have to read it that way. getrusage has coarse resolution on some systems. At 300 seconds of audio and millisecond reporting this should be fine, but it would hurt tiny inputs. The deletion after each iteration runs against /dev/shm too, so the helper's cleanup still keeps memory from piling up across iterations.

Registration follows the existing pattern. I'll add AnalysisInMemory next to Analysis with Arg(300), milliseconds, three iterations and real time, so the rows line up in the output. SetItemsProcessed stays as it is in the shared helper, so throughput is comparable across all four STFT rows.

These are benchmarks, not tests, so what needs confirming is behaviour rather than numbers. Both analysis rows and FftwStftOnly should show a user_ms counter. On a machine without /dev/shm, the in-memory row should be skipped with its message while the others still run. On Linux, the in-memory row's wall time should sit between Analysis and FftwStftOnly, and its user_ms should be close to the on-disk row's, since only the kernel's share of the writes should differ.